When the spreadsheet import reads a document, the party's account is always built from the VAT number. Any customer without one, such as a private person, comes out with an empty code. All those customers end up sharing one nameless account, and each document still writes a party record that names nobody. Numeric tax codes also lose their leading zeros, and stray whitespace is kept. A party with no VAT number should be identified by its tax code instead. A document with neither should post to the generic customer or supplier account and carry no party record.

Right now readDocument copies the tax code column as it is. It pads the VAT number with withLeadingZeros to kVatNumberDigits, then sets partyCode equal to the VAT number. In documentRecords the account is always partyKind plus partyCode, and partyRecord is always built. `named` is already computed there, but nothing depends on it. So when the VAT number is blank, the account is just "C" or "F". Every private customer collapses into that one account, and each of their documents emits a party record with an empty code. The tax code column has a second problem: when the workbook stores it as a number it has lost its leading zeros, just like the VAT number.

I'll trim both columns with trimmedWhite and pad both with withLeadingZeros, using the same digit count. Then I'll derive partyCode through fiscalPartyCode, a helper in the document header that returns the VAT number, or the tax code when the VAT number is blank, or an empty string when both are. The other importers are getting the same fallback, and keeping the rule in one shared helper stops them from drifting apart. The alternative would be to open-code the choice here, or to keep the account as kind plus empty code, but that bare account is exactly the defect. An unnamed document should go to a real generic account instead. So CausaleClass gains a genericAccount field: "FFORNITORE" for causali 001 and 002, "CCLIENTE" for 003 and 004. Since kClasses already carries partyKind per causale, the generic account belongs there as well.

Edge cases to watch. A cell holding only spaces must count as blank. Trimming before padding handles that, though I still need to check that withLeadingZeros leaves an empty string empty. The padding only pads numeric text and leaves an alphanumeric personal tax code unchanged, but I want to confirm that too. When nothing is named, r.party is left unset, so any later code that dereferences r.party has to check it first. The other importers are gaining that guard, and I should look for any remaining dereference here. The header comment on readDocument and documentRecords needs to describe the new rule.

Tests should cover four cases. A row with a VAT number keeps the VAT-number account and produces a party record. A row with only a numeric tax code gets a padded tax-code account. A row with neither posts to CCLIENTE or FFORNITORE, depending on the causale, and writes no party record. Padding or whitespace around either code does not change the result.